When the program is killed or hung up while it holds the terminal, the terminal is sometimes left broken: raw mode, mouse reporting on, cursor hidden, or an alternate screen that never goes away. This happens when the output descriptor is non-blocking or the terminal reads slowly, and the restoring bytes are then partly or wholly dropped. It also happens when a second fatal signal arrives while the first is still being handled, or when a signal is delivered to a background worker thread instead of the drawing thread. The terminal should always come back usable.

Today RestoreTerminalNow writes the saved restore bytes in a loop that stops at the first write returning zero or less. If stdout has been left with O_NONBLOCK and the terminal's input queue is full, write fails with EAGAIN and the loop quits with the bytes half sent. The tcsetattr call that follows then switches the terminal out of raw mode, but the escape sequences that turn off the mouse, show the cursor and leave the alternate screen may never arrive. An EINTR on write also ends the loop, although the tcsetattr retry below it already shows that interruptions are expected.

I want to clear O_NONBLOCK on the output before writing, retry on EINTR, and on EAGAIN wait with poll for POLLOUT. The wait has to be bounded, because a terminal that never drains must not hang the exit. I'll allow kMaxWaits of 20 waits of kWaitMs 50 ms each. Any other failure, such as EIO after a hangup, ends the loop because the terminal is gone. fcntl, poll and write are all async-signal-safe, so this can still run inside the handler. I'd rather handle EAGAIN directly than leave the loop to rely on the descriptor's mode alone, since another process sharing the open file could set non-blocking again.

Two races remain. First, a hangup can arrive right behind a termination signal and re-enter while the first handler is still writing. The armed flag stops a second restore, but the second signal's default action, already in place because of SA_RESETHAND, could kill the process mid-write. Adding every fatal signal to sa_mask holds the later ones until the first handler returns. Second, with a picture worker thread running, the kernel may deliver the signal to that thread. The handler would then write the restore bytes while the drawing thread keeps writing to the terminal. A new call, KeepTerminalSignalsOffThisThread, blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH with pthread_sigmask, and PictureWorker::Run calls it first. That also makes SIGWINCH wake the drawing thread's input wait. Other threads the program starts probably need the same call, which still needs a look.

A test should make a pipe non-blocking and fill it, drain it from another thread after a delay, and check that the restore bytes arrive whole. It should also check that a reader that never drains lets the restore finish within the bounded wait.